The list and the plot do not follow changes to the data they show. When an edit, import or download writes a table, the list keeps its old rows until someone refills it by hand. The plot only notices changes by polling the database when it is shown or after a document update. The current data kind also sits on the application object rather than with the list that shows it. Both views should refresh on their own whenever the table behind them is written, including by another program changing the file.

Today `OnUpdate` rebuilds the columns for `m_app.m_nDataKind`, and `FillFromTable` appends rows. The view does not record where its rows came from, so nothing can read them again later. The plot runs `checkForChanges`, which compares `PRAGMA data_version` and `total_changes()` with saved values. It is called from its constructor and from `showEvent`, and after every `viewsUpdated` through a zero-delay timer. The main frame's `showKind` and `coordinatesChanged` helpers probably exist so that other code can push refreshes by hand. The real problem is that the database never says what it wrote.

I want the database to announce what it writes and the views to listen. `ExecuteSql` takes the written table from insert, replace, update and delete statements, and `InsertRow` announces its own table. Inside a transaction, names collect and go out once on commit. They are dropped on rollback or on a failed commit. For writes from other connections, `announceOtherWrites` compares `data_version` and announces the working tables when it has moved. `Connect` resets the saved version and takes a first reading that announces nothing. The plot's `showEvent` calls it in place of polling, and the plot reloads only when `CoorEdit` appears in the announcement. This replaces the timer and the hand-written helpers in the main frame. Their callers still need a look.

The list must remember whether its rows came from a table or from `SetList`. Rows read from a table are cleared and read again when that table is announced. Rows placed by an import give way to their kind's table once that table is written: rebuild the columns, then fill. `DeleteAllItems` forgets both, so a list someone emptied stays empty until that caller fills it. Table names are compared without regard to case. The kind moves into the view's model through `kind()` and `setKind`, and `setKind` leaves the rows alone. Remaining uses of `m_nDataKind` need to be found.

Tests should pin down the following. An update through `ExecuteSql` emits its table name. A transaction emits once on commit and nothing on rollback. A list filled from a table refreshes on a write. An imported list switches to the table after an edit. An emptied list stays empty. The plot reloads only for `CoorEdit`.